When a saved game is loaded, a message box whose text contains variables shows the values those variables hold while the scene loads, not the values shown when the game was saved. The scene loads before the variables are restored, so the reloaded text is wrong. A loaded box should show exactly what it showed at save time, including half-typed pages.

Right now TNovaMes::LoadFromStream rebuilds its pages as soon as it has read the markup. It calls data_.Rebuild for message data, or BuildFromMarkup for markup. Both paths evaluate the variable expressions: BuildFromMarkup calls word_.ExpandVars on the store, and Rebuild passes an empty string to append. Because the variables are restored only after the scene, those expressions read stale values. To fix this, the box has to save the values it actually showed and use them when it rebuilds.

I will write name=value lines after the page states, inside the length-prefixed state blob. That way older saves still read, and taking the values just cuts them off the bytes. Rebuild gets a defaulted shownValues parameter and passes it to append. When the value list is empty, the expressions still run. The rebuild also has to move after the state bytes are read.

A test should cover compiled text that is fully typed, compiled text that is half typed, and markup. It should check the text after load, that saving again gives identical bytes, and the fully typed text after a few more frames.